When a local device is lost and comes back, the port keeps trying to reopen it for a grace period if it cannot yet be opened, then reports once and gives up. The grace period and the retry interval are fixed compile-time values of five seconds and 200 ms. Any test of the "came back but cannot be opened" path therefore has to sit through seconds of real time. I want both values settable per port, through SetReturnGrace and SetReturnRetry, with the current values kept as defaults. The wait should behave exactly as it does today.

Today TVaComm runs the whole return wait for a local device by itself. It keeps an awaiting_ flag, the openedPath_ the name led to, a FolderWatch over the folders behind the name, a lookAgain_ timer and a failingSince_ QElapsedTimer. lookForReturn re-arms the watch before each look, so a change right after the look is not missed. It reopens only when devicePath still equals openedPath_ and devicePresent holds. If openDevice throws, it starts the failure clock and retries every kReturnRetryMs until kReturnGraceMs has passed. Both limits are static constexpr, so a test cannot shorten them.

I could make the two constants plain members and leave everything else in place. That would leave the state machine spread across TVaComm, tangled with the remote path. It could only be tested through a real device that fails to open. The remote side already has a better shape: RemoteReturn takes a listener and does its own waiting. I want the same for the local side. A FolderLookout will own the opened path and the folder watch, so "is the device back the same way" is asked in one place. A ReturnWait will own the grace and retry timing and call back through a listener with reopen, returned and returnFailed. Setters on ReturnWait then back SetReturnGrace and SetReturnRetry. TVaComm keeps only openedRemote_, because a path now belongs to the lookout. openDevice tells the lookout where it opened with openedAt instead of storing the path itself.

Edge cases need care. EndReturnWait no longer checks awaiting_ and calls stopAwaiting unconditionally, so stopping ReturnWait and RemoteReturn must be harmless when neither is running. The lookout is built from references to deviceName_ and folders_. Those members are declared before lookout_, so they exist by the time it is constructed, and it must keep reading the live values rather than copies, since a new device name must be seen. The rule that only the way the port was originally reached can bring it back has to carry over intact. An alias that vanishes must not let COMn reopen the native port. Changing the grace while a wait is running is probably best applied to the next attempt, but I need to check that ReturnWait doesn't misbehave.

Besides the header, the implementation has to construct lookout_ and returnWait_ with the default constants. It must drop the lookAgain_ and FolderWatch wiring, route awaitReturn to returnWait_->start(*lookout_) for local paths, and implement the three listener callbacks.

Tests should set a short grace and retry. A device that is present but unopenable should produce exactly one OnException and end the wait. A device that becomes openable within the grace should produce OnDeviceReturned. A changed alias target should not reopen. EndReturnWait with no wait running should do nothing. Open, Close and a new name should still end a pending wait.